In the picture open dialog, two things break when captions get longer or the form gets wider, as happens in German. First, the image-size text beside the preview caption is pushed right and runs past its group boxes, so a large size such as a five-digit width and height gets cut. Second, when the form widens to fit its title, the embedded file dialog stays narrow and leaves a blank strip on the right. The size should always show in full, and the file dialog should fill the form.

In the constructor of TImageOpenFileDlg, StaticText2 is placed right after StaticText1 once the captions are translated. Nothing resizes it or the group boxes that hold it, so a long caption pushes the size label past the edge of GroupBox2. I want the label at least as wide as the widest size it could show. "(88888x88888)" measured with the label's own font metrics, plus a little slack, covers that. Then GroupBox1 and GroupBox2 widen together to a shared width that reaches the label's right edge plus a margin. That keeps them aligned, and because I use std::max, GroupBox2 never shrinks. OpenDialogShow already places PreviewPanel from GroupBox1's right edge, so the preview moves over on its own.

In OpenDialogShow the form's width is the largest of three values: the OK button's right edge plus 20, the preview panel's edge plus 20, and the title bar width. When the title or the preview wins, the file dialog from OpenDialog->DialogHandle() keeps its old width, which leaves a blank strip. I'll grow it by the extra width and activate its layout so its lists take the space and its buttons keep to the right edge. I'd rather resize the file widget than stretch the form's own margins, because the lists are what should get the room. DialogHandle may return null, so I guard that case. If the extra width is zero, nothing changes. Tests should check that the size text fits inside its group and that no blank strip remains beside the controls in German.